Building with stricter compiler warnings turned on produces warnings about aggregates that are only partly initialised, such as the empty report outputs that the account stock screen attaches. The build should be warning-free so real problems are not buried in noise.

TCarStok attaches an empty report in three places: the constructor, FormShow and FormClose. Each builds ReportOutput from accountstock::columns() plus two empty braces, but the struct has at least five members, so the trailing ones are initialised only implicitly. That is what the missing-field-initializers warning flags. I could turn that warning off, or give ReportOutput a helper or constructor for the empty case. I would rather keep the plain aggregate form the rest of the code uses and spell out every member with empty braces. This changes nothing at runtime, because the omitted members were already value-initialised.

The same pattern appears in IntegrityListScreen and in the ReportScreen test, so those need the same treatment. Any other places that build ReportOutput with three initialisers probably need a look too. In the stock panel test, an EXPECT_EQ sits under a bare if, which likely draws a dangling-else warning from the gtest macro, so I'll add braces there. The Line test struct's firma member gets an explicit {} initialiser as well. Behaviour is unchanged, so the existing tests should pass unchanged. What needs confirming is a clean build under the stricter flags.